When a page is left while one of its pictures is still being fetched, the cached copy drops the request. Coming back then shows a plain placeholder that must be pressed again, even though the picture had already been asked for. What is wanted instead: the fetch for the page being left is called off and its late result is ignored. When the page is shown again, it should show the picture as loading and fetch it anew on its own. A user who already asked for a picture should not have to ask twice.

Today start_image_fetch does the whole job in one place. It checks the block and skips one that is already requested or showable. It claims the URL, then sets image_loaded to false and image_requested to true. It starts the work with begin_picture_work(shell, false), spawns the detached fetch, and relays out the page. The navigation code separately clears image_requested on the cached copy, so any returning page starts clean. Once the cached copy keeps image_requested, the guard in start_image_fetch rejects a block that is still marked requested, so it can't be reused to resume.

I'll split the part shared by both callers into a launch_image_fetch helper in an anonymous namespace. It updates the block, begins the fetch through begin_picture_fetch(shell, index) so the work records its block index, and spawns the thread. start_image_fetch keeps its checks and the relayout and passes reuse as !image_loaded. A new resume_image_fetch covers the opposite case: the block is requested but not loaded. If the block is no longer wanted it returns true. If the claim fails because all fetch threads are busy, it returns false so the caller can try again later. It passes reuse as true, since a called-off fetch never produced a file. It does not relayout, because the loading line is already in place.

Elsewhere, the cached copy must stop forgetting its picture requests. A called-off job must report through end_picture_work so that its result is dropped. call_off_other_pictures should then ask resume_image_fetch for each requested block when the page is shown again. A test should pin this down: leave the page mid-fetch, deliver the late result and check it is dropped, go back, and check the block still shows as loading with no curl call yet. After one pass there should be one picture work for that block, and exactly one curl call for the image URL.